The main window class has grown to hold the whole store path: the check against the service before a store, the review, the snapshot, the upload and its report, and Refresh with "Keep my changes". Restore, revert and the vCard import and export live in it as well. These flows reach straight into the window's widgets and private state. That makes them hard to read, hard to test apart from a real window, and easy to couple further by accident. The window should keep its controls and lists. The store, restore/revert and vCard work should stand on their own and use only a narrow set of window operations, while the commands behave exactly as they do now.

Today TMainFormCont declares StoreWithReview, ReviewBeforeStore, DownloadForStore, CheckService, TakeCheckedBook, RefreshKeepingChanges and ReportStore as private members. It also keeps lastStoreAt_ for the snapshot rule. The store code reads settings_, enables StoreBtn directly and writes to statusBar(), and it passes `this` as the dialog parent. The header comments already admit the split: the dialog commands sit in main_window_commands.cpp, the store in store_flow.cpp, restore in restore_flow.cpp and vCard in vcard_commands.cpp. Each of those files is still a member-function file of the window, and each pulls in the whole window header with its widgets.

The cure I want is a small abstract interface, TWindowSide. It lists exactly what the flows need from the window: Book, DialogParent, Settings, FillGroups, FillContacts, GroupFilter, CurrentContact, GroupsHighlightMode, UpdateStatusBar, HasPendingChanges, JournalNow, RunNetworkCommand, and a few new list operations. The new ones are ForgetContactLines, ThawContactLines, SelectedLines, SelectContact, SelectGroup, SetStoreEnabled and ShowStatus. The window inherits it privately, so outside code cannot treat a window as a side. Only the constructor hands out the reference, by binding `TWindowSide& side = *this`. TStoreFlow, TRestoreFlow and TVCardCommands each take that reference. Restore also takes the store flow, because Refresh-keeping-changes and the check are shared. The window owns the three objects through unique_ptrs and creates them after FormCreate, so the widgets the overrides touch already exist.

An alternative would be to make the flows friends of the window, or to pass them the window itself. Either keeps the coupling I am trying to remove and gives no seam for a fake window in tests. Signals and slots would also work, but the flows are synchronous and return values such as the store's bool and RunNetworkCommand's Outcome. A plain virtual interface fits better. The private state that belonged only to the store, lastStoreAt_, moves into the store flow and out of the window.

The existing members that become overrides keep their public or private access in the window. Overriding works regardless of access, so FillGroups and the other list methods stay usable by the dialog commands as before. The new overrides are implemented in main_window_lists.cpp. SelectedLines has to cope with selectedIndexes returning several indexes per row and rows in any order, so I sort, deduplicate and map each row through ContactOfLine, skipping lines with no contact. SelectContact does nothing when rowOf gives a negative row. SelectGroup searches from row 1, since row 0 is the "all" line, and it calls GroupsLBClick even when the group is null or not found, just as a click would.

The slots themselves move to main_window_commands.cpp and become one-line calls into the flows. StoreBtnClick calls store(false). The revert, restore, import and export slots forward the same way, and ConnectBtnClick's "keep" branch calls refreshKeepingChanges on the store flow. The include lists of the command file and the store file shrink to match. The forward declarations of TServiceCheck, TMergeOptions and TChangeReview leave the header.

Tests should pin down that behaviour is unchanged: storing with nothing left to send disables Store and shows its status message, a lost-answer store without a check still warns, and Refresh with "Keep my changes" still merges. The split also makes new tests possible. A fake TWindowSide can drive TStoreFlow and record SetStoreEnabled and ShowStatus calls without any widgets, and SelectedLines should be checked to return each contact once, in row order.